Benchmarks can only time the exponent search on its own, or simplify() with its one built-in search. There is no way to time a complete simplify() call with a different search strategy. That makes it hard to compare strategies under real conditions. I want a header-level way to run the whole simplification with another search plugged in, without changing how simplify() behaves for normal callers.

Today simplify() runs simple_simplify, builds the full and start assignments, returns early if start already satisfies the base signature, and otherwise calls simplify_mapping_algorithm directly. Because that call is hard-coded, a benchmark cannot swap in a candidate search, such as the reworked search_whole_dimensions with its bridge step. It would need to copy the surrounding setup, which would then drift. I'll move the body into a detail-namespace function that takes the search as a plain function pointer with the same signature as simplify_mapping_algorithm. simplify() then just forwards to it. A function pointer is enough because strategies are free functions, and it keeps the header free of std::function. The header now needs <optional> and base_units.hpp for ExponentAssignment and BaseExponents.

Edge cases stay untouched. n == 1 and an already-satisfying start still return before any search is called, and a search that returns nothing still yields s. A test should check that simplify(c) equals simplify_with(c, simplify_mapping_algorithm) across the existing cases.